At the moment the main window records nothing about what happens during a session. Client and server role activity and run/playback activity leave no trace, which makes it hard to diagnose problems afterwards or to check behaviour in tests. The window should be able to accept an optional event sink from whoever creates it and report those events to it. When no sink is supplied, the window should behave exactly as it does today.

The MainWindow constructor takes the dialogs, the download-folder rule and a parent widget. It builds the server and client roles, the role switches, port selection and then RunWiring, which gets the controls, layouts, playlist editor, session, both roles, media and a quit callback. Nothing in this chain reports what happens. To add logging I want to change none of these collaborators. I plan a small adapter, RunEventLog, that is owned by the window, subscribes to the client and server roles, and forwards their activity to an EventLog interface. I add the EventLog pointer as a trailing parameter so that current callers still compile. If it is null, no logger is created and behaviour stays as it is now.

Order matters. The logger has to be built after m_client and m_server exist, because its constructor binds to both. Run-related watching, through watchRun with the client and m_mediaService, happens only after m_run is constructed, so any signals RunWiring sets up are already in place. The adapter is a member (m_eventLog), so the header needs a forward declaration and the unique_ptr member. The destructor is already defaulted out of line, which is what an incomplete type needs. I should confirm the window's members are declared so that it is destroyed before the roles it watches. Tests should check two things: that a null log changes nothing, and that client, server and run events actually arrive in a fake EventLog.